The edit window's listing strings are defined in several places. The Text2 key-catcher text ("ﾌｧｲﾙ\r\n選択") is a file-local constant in two source files. The combine-mode captions live as static members of Frm編集, and the listing rows header also declares them. The yellow combine colour is written out directly wherever combine mode is set or tested. If one copy is edited, the copies can drift apart. The combine test in Label2_Click could then stop agreeing with the one the drawing bridge uses. Each of these should have a single definition that every user shares.

Form_Unload writes the bare number 9999 as its abort code. Its numbered step comments no longer match anything.

At present Form_Unload, Label2_Click and Text2_GotFocus each reach for their own copies of shared values. Text2_GotFocus uses an anonymous-namespace kText2Focused. The drawing-side bridge keeps its own kKeyCatcherText with the same literal and uses it in refreshListingKeyCatcher. Label2_Click toggles between the class constants kCombineOffCaption and kCombineOnCaption. It decides which state it is in by comparing the label's back colour to colour::kYellow. The bridge's combineMode reads the same state with the same colour comparison. Combine mode is encoded purely as "the label is yellow". If one side ever changes the colour and the other does not, the two would disagree about the mode.

The listing rows header already has kCombineOffCaption, kCombineOnCaption and kCombineOnColour in the listing namespace. Moving everything there is the natural home, because it is where the listing's rules already live. I will add the key-catcher text beside them. Then I will drop the class statics and both file-local copies. Label2_Click will test and set listing::kCombineOnColour. The bridge will do the same, and I'll rename its setCombineIndicator parameter from "yellow" to "on", since the colour is no longer the point. The control setup must also switch Label2's initial caption to listing::kCombineOffCaption. Otherwise removing the class constants breaks it. Each file gains an include of editor/listing_rows.h.

Form_Unload sets abortFlag to 9999 so that a run in progress stops at its next yield. I'll use drawing::kAbortCode instead. This assumes that constant exists with the same value the drawing loop checks. I need to confirm that in the drawing headers before relying on it. The header comment about 描画_Click clearing a leftover 9999 refers to a file that no longer exists. It should simply point to the drawing-run source. The numbered comments in Form_Activate ("1.", "2, 3.", and so on) refer to a step list nobody keeps. I'll keep their content and drop the numbers, and give the height/screenMode pair a real sentence.

Behaviour should not change. The strings are byte-identical, including the half-width kana and the \r\n in the key-catcher text. The colour is the same yellow, assuming kCombineOnColour is indeed colour::kYellow as the header says. One edge case: a stale build where the class statics and the namespace constants both exist could silently pick the wrong one. Removing the statics outright makes any missed user fail to compile instead.

A test should check three things. Label2_Click toggles the caption between listing::kCombineOffCaption and listing::kCombineOnCaption. The bridge's combineMode reports true exactly after the toggle to on. Text2 holds listing::kKeyCatcherText on focus and is empty after losing it. Another test should check that closing the window sets abortFlag to drawing::kAbortCode.